Streamed TIFF conversion is slower than it should be on multi-core machines. The output encoder already spreads strip encoding over the thread pool, but the source rows, and the band-wise steps run on them, are still made one band at a time on the writing thread, so that thread is the bottleneck. Producing the bands should use the pool too, so large streamed conversions scale with the cores available. The written file must stay byte-for-byte what the whole-image path writes, for both compressed and uncompressed sources and every streamable menu entry.

Today `BandMaker` holds a reference to the single `TiffRowReader` that `stream` opened, plus one `PixImage` and one held `QImage`. `make(y0, n, type)` reads all `n` rows into one band, runs the `Streams::Bands` steps on that image, and returns the result. The `RowFeed::rows` callback hands the writer a pointer to that `QImage` and an offset of 0. The writer's `writeStrips` then packs and encodes strips in parallel with `forEachBand`. Reading, unpacking and the steps all run serially on one thread before any encoding starts, so they cap the throughput.

I can't just split `make` across threads as it stands. A libtiff handle serves one thread, so each worker needs its own reader. The steps change the page in place through `setPage` and `step.run`, so each worker also needs its own `PixImage`. My plan is to give `BandMaker` one "share" per pool thread, each holding a reader opened on the same file bytes, an image, and the rows it made last. That means the constructor takes the file's `QByteArray` rather than a reader. If any reader fails to open, the constructor throws `NotStreamable`, which `stream` presumably already handles, since `firstType` can throw it too. `make` splits the `n` rows into `clamp(n / 8, 1, shares)` parts using `bandStart`, and each part runs in its own share.

Because the rows now live in several images, a single `QImage*` and offset can no longer describe them. I'll change `RowFeed::rows` to return a vector of row addresses that stays valid until the next call. `packRow` then takes a row pointer and a width instead of an image and a row index. `writeFed` and `writeStrips` index the vector directly. `writeTiffPage`, which feeds a whole in-memory page, fills the vector from `constScanLine` for the rows asked for. This is simpler than copying the parts back into one contiguous image, and it avoids a copy of every band.

Throwing from inside the parallel body is risky, so each share records whether its result was unlike the expected shape or type: wrong size, a type other than the requested one, or a type other than `kRgb`/`kRgba`. `make` checks those flags after the join and throws `NotStreamable` there. The out-of-memory `PixError` for a null band can still be raised inside a worker, and I need to check that `forEachBand` carries exceptions back to the caller. `firstType` calls `make(0, 1, nullopt)`, which gives one part, so it reads the type from share 0. The tiny-band case, where `n` is under 16, collapses to a single part.

Opening one reader per thread means each one would decode strips into its own buffer. For uncompressed strips with the default fill order, the reader can instead point straight into the file bytes when the strip lies wholly inside them. That makes the extra readers cheap, and it is worth doing alongside this change. I'll also raise the default `stripsPerRound` from 4 to 8, so each round hands the band maker enough rows to split usefully.

The existing test compares streamed output with whole-image output for every streamable entry on RGB and RGBA input. I'll make the RGBA input compressed and the RGB input uncompressed, so that both the decoded-strip path and the read-in-place path are exercised under parallel band making. Identical output there pins down that row order across parts, the strip-offset bounds, and the type checks all hold.